The logger tests build their expected output by concatenating several string literals, and the formatter has reflowed those concatenations so that one log entry's prefix sits at the end of one source line while its text starts on the next. That makes the expected log very hard to read or check against what the logger prints. I want the expected strings laid out so that each source line matches one line of the log, and I want that layout to survive later automatic formatting runs.

In the verbosity-one test, the expected value passed to EXPECT_EQ joins, for each log kind, a prefix macro (LOG_PREFIX_MSG, LOG_PREFIX_WRN, LOG_PREFIX_ERR, LOG_PREFIX_DBG), the message text, LOG_RESET and a newline. The verbosity-two test builds its expected constant the same way and then appends a magenta block holding "    a" and "    b". Today the formatter packs these pieces to the line limit and breaks them wherever they fit. For example, LOG_PREFIX_ERR ends one source line and "error 2" begins the next. The values are correct. The problem is only that a reader cannot see the shape of the log.

Rewrapping by hand is not enough, because the next formatting run would pack the pieces again. So I am fencing both expressions with clang-format off and on markers. I am also adding a short comment saying the layout is one log line per source line, so nobody reflows it later. Inside the fence, each prefix starts its own line and its text, LOG_RESET and "\n" follow on that line. The trailing colour block gets its own line. That block is a single literal with embedded newlines, so I am leaving it whole.

A test in another file that writes a configuration text gets the same treatment, so its wrapped literals stay where they make sense. The concatenated values must stay byte-for-byte the same, since adjacent literals join regardless of line breaks. The assertions are unchanged, so the existing tests still pin the exact output. The only thing I need to check is that each test still passes and that formatting leaves the fenced regions alone.